The document editor is not connected to the main window yet. "Nový doklad", "Opravit" and a double-click on a list row do nothing. Saving or leaving a document has no way back to the list. The price-list and stock-card side panels have no content. The lines under the list cannot open a stock card or a batch history. The editing area should open below the list and take the current centre, PC number and module settings. The price-list picker should be ready when the editor opens. After a save, the list should select that document and print it.

Right now wireEditor takes the main window and does nothing, and a comment at the top says the area's windows are still being built. So every hook the window exposes stays empty: newDocument, openDocument, leaveEditor, showStockCard, showBatchHistory. The editor area, the two side channels and the lines panel exist in the window but nothing drives them. My task is to fill in that function. I will create a DocumentEditor on the shared connection, put it in the editor area's layout, and connect both directions: the window's hooks go into the editor, and the editor's Host callbacks come back to the window.

The editor needs the window's context each time it opens. That means cost centre, cisloPC, ksJaknc, worksCosted, and the confirmMixes and recipeFolder module settings. I'll rebuild a DocumentEditor::Environment from the window on every open rather than capture it once, because those values can change between openings. The Host struct covers what the editor can't do by itself. It can return to the list, collapse the lines panel (found by object name "linesPanel" and set to height zero), size the splitter so the list gets an exact height, slide the side channels in and out, and select the saved document and then call the print hook if one is set.

The price list is a timing problem. It is read when the window is shown, which happens after the wiring, so I can't hand it to the picker at setup. I'll write a small loader that copies window.priceList() into the picker only if the picker is still empty and the window's list already has rows. It runs on listRebuilt and again before every new or corrected document. When the price channel slides back, the picker's search resets so the next opening starts clean.

For the splitter, setSizes shares the splitter's height less its handle. So I pass the requested height, and the rest is the available height minus it. I use qMax with the requested height so that a splitter not yet laid out can't produce a negative second pane. Sliding is the same for both channels: slide out to a fixed width, or slide back only if the channel is actually out. That keeps a repeated "hide" from animating.

For a correction, openDocument first returns if the window is already editing. It then builds a ListRow from cislodokla, partiecela, lomeni and nc of the current list row, and stops if there is no document number. The three opening statuses are handled differently. Opened sets editing. Failed returns to the list. NothingToOpen leaves the window alone, since editing was never entered. newDocument is different: it sets editing before opening, so it returns to the list on any status other than Opened. Otherwise the window would be stuck in editing mode. The stock-card hooks just forward the line map to the stockcard module.

The tests should pin down a few things. Opening a correction on an empty or already-editing list must not change the state. A failed new document must end back on the list. After a save, the saved cislodokla must be the current row, and print must be called only when the hook is set. The picker must load once the list is rebuilt, and not reload after that. I should also check that TForm1 really exposes listRebuilt, splitter(), the channel accessors and setEditing as I'm using them, and that the header paths I include exist.